Tests currently reach virtual time through a separate clock object on the platform, Vp().Clock(). They call NowNs() and StallsUs() on it and pass it to device models. Tests that only need the current time or the stall record should get these straight from the platform. Device models should be handed the clock they actually depend on, which lives with the models. The I2C tests, along with the EC, touch, USB and network tests, should compile and behave exactly as before against that split. Nothing any test checks should change.

Right now the I2C test includes vp/Clock.h. It takes timestamps with Vp().Clock().NowNs() around each Transfer and asserts that the difference equals c.Bits * speed.BitNs. The same accessor gives the before/after equality in RefusedAndFaultedCallsTakeNoWireTime, and BusyDevice is built from Vp().Clock(). The tests need two different things from that one object: reading platform time, and a clock that a model like BusyDevice can hold and ask.

My plan is to have tests read time straight from the platform with Vp().NowNs(). Models will be given Vp().ModelClock(), which I expect is a model::Clock, so the test includes model/Clock.h in place of vp/Clock.h. I am not adding a forwarding shim under the old Clock() name. A shim would keep the vp/Clock.h include alive and hide which callers still mix the two roles. Making every call site pick one role is the point of the change. The include moves up into the model group next to i2c_host/I2cRecordingTarget.h.

The assertions themselves stay the same: the wire-time deltas, the zero-time check for refused and faulted calls, and the WireNs recorded on handles[5]. So the new NowNs() has to be the same time base the I2C bus advances. It also has to be the same base the ModelClock lets BusyDevice see, or the busy-polling test would go out of sync. I should confirm that PlatformTest's NowNs and ModelClock share one underlying counter and are not two clocks.

Other tests follow the same pattern. The EC update tests build model::EmbeddedController from &Vp().ModelClock() and read Vp().StallsUs(). The touch tests build touch::TouchController from ModelClock() and read B.P.NowNs() and B.P.StallsUs(). The USB and network tests compare Vp().NowNs() deltas. Those files drop the vp/Clock.h include, and none of them adds model/Clock.h. I still need to search for any remaining Clock() callers. No new test is needed, because the unchanged expectations already pin the behaviour: exact nanosecond deltas per transfer, zero advance on refusal, the one-second transmit hold, and the stall lists.